The RTF picture-writing module is named RtfPicture, which doesn't say that it writes pictures out. That makes it easy to confuse with any reading-side picture code. Rename the module so its name says it is the writer. The RTF output it produces must stay exactly the same.

Today RtfBody::writePicture fetches the image bytes through DocumentStream::PictureBytes. When they are non-empty, it hands them to RtfPicture::Write together with the format's width and height. The background writer also calls RtfPicture::Write for the fillBlip shape property, passing an empty QSizeF. Both callers include "formats/RtfPicture.h". The namespace only turns bytes into RTF picture output: it keeps PNG and JPEG as they are and converts anything else to PNG. A bare "Picture" name hides that it writes. I am renaming the header, source and namespace to RtfPictureWriter and leaving the body of Write alone. A using-alias or forwarding header would keep the old name alive and defeat the point of renaming.

Every include and every qualified call has to move together, or the build breaks. The two writers I know of are this body writer and the background writer. I still need to check that no other file includes the old header and that the build file lists the renamed source. Behaviour does not change, so the existing RTF export tests should pass untouched. They should pin down that picture output, and the background blip in particular, stays byte-identical.